In the sanitizer build, every hostapp exit that has drawn text reports fontconfig's and pango's never-freed caches as leaks. Matching them against the suppressions starts the symbolizer at each exit. The font caches should be released at process end so that the leak checker has nothing to suppress.

This file routes pango's functions, and the few GObject ones the text code uses, through trampolines that are only bound once text is measured or drawn. The font engine now has to free its caches at exit under the leak checker. It deletes the engine, unrefs the context and font map, and calls FcFini only if pango has actually dropped the map. To find out whether the map is really gone, it sets a weak pointer on it: g_object_add_weak_pointer clears a static slot when the map is finalized. That call is not yet in the trampoline list, so it has to join it. The no-pango fallback is empty, since it returns void.

Calling GObject directly would link GLib at start and defeat the lazy loading, which is why I'm adding a trampoline and not a direct call. The header comment's count of GObject functions also goes from two to three. The test should run hostapp with detect_leaks on after drawing text from a font file, then check that neither "Suppressions used" nor "LeakSanitizer" appears in stderr.